Laser device settings are registered by repeating string keys and default values at every site that uses them: the silent interpreter, the Lhymicro interpreter, the device classes and the controllers. A typo or a default that drifts between sites goes unnoticed. Each setting should have one definition shared by every user, so keys and defaults cannot disagree.

Right now SilentInterpreter::initialize loops over raw keys such as "swap_xy", "flip_x" and "home_bottom", registering each as Bool with false. It registers "home_adjust_x" and "home_adjust_y" as Int with 0. LhymicroInterpreter reads those same keys with its own literal defaults. Nothing ties the two together, so a misspelled key or a changed default silently splits the settings.

The other sites are moving to shared descriptors in the laser settings header, so I do the same here. I include that header and call on(*dev) for swap_xy, flip_x, flip_y, home_right, home_bottom, home_adjust_x and home_adjust_y. The Bool descriptors go through one pointer loop. The two Int ones differ in type, so they get separate calls. A test should check that opening a silent interpreter still registers these keys with false and 0. It should also check that a value already stored is not overwritten.